When a program's standard output is a pipe, for example under `program | head` or when ctest captures it, the output writer should hand that pipe to a helper thread, so that writing does not stall the program's own work. Other parts of the output code are getting this relay. The unit tests for the -o output handling assume that "standard output" is always the C library's stdout, so they will fail when run through a pipe once standard output can be a relay stream. The tests need to compare against whatever stream the writer really uses for standard output.

The QxOutput tests check three things against the literal stdout. They check that an -o file gives a stream other than standard output. They check that after qx_finish the output falls back to standard output. And they check that "-o -" or qx_output_file("-") gives standard output back. That was right while output_stream, add_output and extra_output returned stdout whenever no file was in force. In the output-file code those fallbacks now go through standard_output(). The first time it is called, it looks at whether descriptor 1 is a pipe. If it is, it duplicates the descriptor with F_DUPFD_CLOEXEC, flushes stdout, and wraps the duplicate with open_relay. Under ctest the test binary's stdout is a pipe, so every equality check with stdout breaks, even though the code behaves as intended.

The tests can't call the library's standard_output() directly, since that is an internal function. What they can reach is qx_output(), after an options call with no -o. I'll add a small helper in the test file that calls options({}) once, takes qx_output(), and caches the result in a static. It caches because the library also chooses only once, and the tests should agree with that single choice. It must be called while no -o is in force, or it would capture a file stream. For that reason each test takes it at the top, before its own options calls. In EveryFormatRoundTrips that means before the loop, and the same holds in LaterOptionsReplaceEarlierOnes and SecondFileGoesWithTheFirst.

One thing I have to watch is whether options({}) at the start of a test leaves state that later steps depend on. Each test already calls options with the flags it wants before it writes anything. And the -o handling replaces earlier settings, which LaterOptionsReplaceEarlierOnes itself pins down. So an extra empty call up front should do no harm. Because the helper is static, only the first test that calls it actually runs that options call.

I thought about having the tests force stdout not to be a pipe, or skipping the checks when it is. Either would stop the tests from covering the relay path, which is exactly the case ctest exercises. Comparing against the stream the writer reports keeps the assertions meaningful both when stdout is a terminal or file and when it is a pipe. Because it follows the library's own choice, it also still works when open_relay returns NULL, which its header says it does on one CPU. In that case the helper simply yields stdout.

The assertions keep their meaning. ASSERT_NE(out, standard) still says an -o file is not standard output. EXPECT_EQ(standard, qx_output()) after qx_finish still says the file is done with. The "-" cases still resolve to standard output, and the test expects qx_output_file("-") to return exactly the same relay stream rather than a fresh one, so every use writes through the one relay. The other assertions stay as they were, including the directory listings and the read-back of the file contents.

The broader behaviour is covered elsewhere. Per-program tests exercise a pipe whose reader is gone. With SIGPIPE at its default, the program should end by 128 + SIGPIPE with no error message. With SIGPIPE ignored, it should exit 74 and print "Error writing output: Broken pipe". Those checks sit alongside the closed-descriptor case, and together they show the relay reports write failures the way direct writes to stdout did.